Two parts of the text-reading code each carry their own copy of the same small file-descriptor wrapper and the same loop that reads an open file to its end. The two loops differ only in how they treat an interrupted read. The duplication means a fix to one copy can silently miss the other. I want a single implementation of "read the rest of this descriptor" and a single descriptor holder, shared by both callers. Each caller should keep exactly its current behaviour, including what it does when a read is interrupted.

Today `slurp` wraps `::open` in a file-local `Descriptor` class and reads with its own loop. The buffer starts at one byte more than the fstat size, or 8192 when the size is zero, and doubles when it fills. The loop stops at a zero-length read and shrinks the string to the bytes used. On an interrupted read, `slurp` returns `Read::NotTaken` so that `read_text` can let the host run signal handlers. `read_file` in the text module has an identical `Descriptor` and an almost identical loop, except that it retries on EINTR. The only real difference is that one flag.

I'll move `Descriptor` into the text header, with its destructor defined in the text source. Beside it I'll add `read_rest(fd, expected, out, retry_interrupted)`, which returns 0 or the failing errno. That is better than keeping two loops with a comment asking that they stay in step. It is also better than having the helper return `Read`, since that enum belongs to this file and `read_file` wants a reason string built from the errno, not a three-way result.

In `slurp`, an error comes back as a return value rather than in `errno`. So I must put it back into `errno` before returning, because `Failed` promises that errno is set. `slurp` passes 0 as the expected size when fstat reports zero or less, which keeps its old 8192 start. `read_file` still clears `out` on failure. Tests should check that an empty or procfs-style file reads fully and that a file which grew after fstat is read to its end. Where it can be arranged, they should also check that an EINTR surfaces as NotTaken here but is retried in `read_file`.